The acquisition session is meant to be shared by the window and the command-line recorder, but today it words the status bar and panel texts itself and lays out and draws the chart bands. The recorder therefore has to carry a chart layout, a canvas and a time formatter it never uses, and it gets back prose instead of facts. The session should report what happens as plain values: port lost with a record count, data lost, recording stopped, run limit reached, port back after a loss, sweep restarted with its channel choice. Each front end then words and draws these itself.

At present AcquisitionSession holds a ChartLayout and a ChartCanvas, and its constructor also takes a TimeFormatter. SetSwitches and SetSwitches12C call LayoutBands or LayoutBands12C and then DrawBasic or DrawBasic12C. StartRecording does the same through whichever mode the handlers report. Status texts are built inline: "Port: " plus the port name, "Status: Receiving... ", "Status: Idle", "Status: Port lost - N packets", and the " (data lost)" suffix. A private HandlerView adapter relays the handlers' texts to the view and turns their run-limit stop into StopRecording(TStopReason::RunLimit). StopRecording then calls RecordingStopping, runs a save offer, and finishes with RecordingStopped. None of this belongs in a session the recorder also drives. The recorder has no chart and no status bar, so it has to fake both.

The fix is to make TSessionView an event interface of values. The handlers take the same TSessionView directly, together with a stop callback and the day clock. That removes HandlerView and the formatter. Where the session used to draw, it now calls view_.SweepRestart(twelveChannel, channels) and lets the window redo its own layout. PortLost now carries Recording() and store_.Count(), so the window can build "Port lost - N packets" itself and clear the pulse and respiration panels. OnInputLost calls handlers_.SetDataLost(true) and view_.RecordCount(count, true) instead of gluing on a suffix. For a failed open I keep the port library's message in result.error and pass that same string to PortNotAvailable. The "Port:" panel resets move to the window.

The portLost_ bookkeeping used to flip the status panel back to Idle when the port reopened, but only if no recording was running. Deciding that is the window's job. ApplySetup now reports portBack in TSetupResult, and result.recording is already there next to it, so the window keeps the same rule. portLost_ is cleared on every successful open, as it was before.

The save offer and TStopReason also go. A recording stop is now just the state going to Idle plus RecordingStopped(stored), where stored means the store holds at least one record. Offering to save becomes the window's flow, so the session no longer throws on its behalf, and the header comment drops that clause. The run-limit path becomes StopAtLimit. It stops the recording, then calls RunLimitReached only when store_.Count() >= SampleStore::kRunLimit. A stop at a smaller limit set through SetRecordLimit stays silent, because it is no real run limit. I also add StopAtCompleteRecord for a user's Stop. If a twelve-channel record is still waiting for its chest frame (NewestRecordComplete is false) and the store is not empty, the count drops by one, so the saved data never ends on a half record. When no recording is running it does nothing.

OnChunkHandled existed so the window could flush frequent panel texts after each chunk. Once the window words the texts itself and shows them through SetPanelTextSoon, the hook is probably unneeded, so both Feed and the counting link stop calling it. I still need to check the window and recorder for anything else that relied on it. The constructor's callers in both front ends have to move to the new three-argument form, and the recorder's view implementation has to cover the new events.

Tests should pin down several behaviours. PortLost gets the stored count. The first input overflow while recording raises RecordCount(count, true) exactly once, and none arrives when idle. A reopen after a loss reports portBack, and the next one does not. A failed open puts the message in both the result and PortNotAvailable. SweepRestart receives the mode and channels for each setup and for StartRecording. StopAtCompleteRecord trims an incomplete newest record and is a no-op when idle. RunLimitReached fires only at the store's run limit.